During verification, each input file's check and each search for lost slices, whether for a moved complete copy, in the external files or in the base directory's other files, works out its own view of the surroundings from scratch. Nothing is shared across the run, so the same work is repeated for every file and the searches can disagree with one another. Input files reached through a linked folder are also read as if they were ordinary files. I want one consistent view for the whole verification pass. A file behind a linked folder should be reported as missing, with a line saying why, and not read.

In examine_recovery_set, check_input_files plans each file with plan_input_check and then, in turn, calls check_empty_file or check_input_file. Neither call is given any state that lives across files. plan_input_check makes its own decision per file about whether the fast search may run on the checking threads. When a complete copy turns up elsewhere, settle_copy appends the name straight into set.names through add_file_path and stores the offset as found_name. After the input files, search_elsewhere calls search_additional_files, which also starts without anything the earlier searches learned. Each search, locate_complete_copy among them, rebuilds whatever lookups it needs. That is wasted work, and nothing ties the answers of one search to those of another.

My plan is a search_scope object built once from the recovery set, held by reference and passed down through every check and search. I create it in a block inside examine_recovery_set, and the block ends before set.par.paths.clear(). The lookups probably depend on the recovery files' list, so the scope must not outlive that list. found moves out of the block so count_available can still use it. The early returns inside the block leave through the destructor, which is what I want. settle_copy records the found name through the scope, via add_found_name, instead of calling add_file_path itself. That keeps the names the searches have already seen consistent with the names being added. The "add_file_path" message has to move with it, or the scope has to print its own message before returning 1.

A simpler option is to cache the lookups in static or per-call state inside each search function. But the input checks, the complete-copy search and the search of additional files would each keep their own copy, and nothing would bound their lifetime against the paths being cleared. An object that is passed explicitly makes both the sharing and the lifetime visible. For the same reason, may_search_ahead becomes a separate function that check_input_files calls once. It covers the simple search, the cache being on, and a per-thread buffer exceeding the memory budget. The answer then goes to every plan_input_check, so all files follow one decision rather than one each.

The linked-folder rule belongs with the per-file check. input_check gains a flag, and when a folder on the file's path is a link, the file is not read at all. It becomes missing, and a line explains why. I still need to confirm how the scope or the platform layer detects such a folder. Empty files go through check_empty_file, which takes the scope too, so they should probably follow the same rule.

The header comments and every caller have to change together: the check_input_file and plan_input_check declarations, search_additional_files, locate_complete_copy and check_empty_file. The tests build their own search_scope for each call. Tests should pin several things down. With searches_ahead false, no search is planned. A complete copy that is found leaves a correct found_name and the kFileMoved state. A file under a linked folder is reported missing with its explanatory line and is never opened. A search made ahead that fails is still made again in turn with the shared scope.